The real scanner's tests never give it a text longer than the digits it keeps for conversion, so nothing shows that such texts round as the whole text does. Exact ties, tails of zeros, a lone nonzero digit far out, and hundreds of leading zeros are all unchecked. Nothing pins the promise that the scanner leaves errno alone either. I want both covered, each long case also run with the x87 at 24 bits. The sweep's generator of random real texts should also be reusable outside this one test file.

Today the test file checks the real scanner three ways. There is a table of real texts, each run as is and again with the x87 dropped to 24-bit precision. There is a table of integer texts. There is a seeded sweep of 20000 generated texts compared against strtof. The generator caps its digit runs at 25 and its zero padding at 50 or 60. So no test goes far past whatever buffer the scanner keeps, and the cases where that buffer's limit matters are never reached. If the scanner truncated silently and rounded from only what it kept, every current test would still pass.

The cases that expose this are exact midpoints followed by a long tail. I take 1.000000059604644775390625, which is 1 + 2^-24, exactly halfway between 1 and its successor. Followed by 130 zeros it has to tie to even and give 1.0. With a final 1 after those zeros it has to round up to 1.00000011920928955078125. Just below the midpoint, with 130 nines, it must stay at 1.0. The same test at the bottom of the range uses 2^-150, half the least subnormal, which has 105 significant digits. Written exactly it rounds to zero. With 40 more zeros and a 1 it must become the smallest single, and its negation must become the negative smallest single. Hundreds of zeros also stress the exponent bookkeeping. A 1 followed by 300 zeros must overflow to infinity. A negative fraction with 300 leading zeros before a 1 must keep its sign as -0.0. Three hundred leading integer zeros before 650.1 must not shift the value. A fraction with 300 zeros before its 1, scaled by e300, must come out as 0.1 in single precision. Each case runs through ScanRealAt both ways and compares bits with SameBits, so a wrong signed zero is caught. The trace shows only the first 40 characters and the length, because printing a 300-character text would bury the failure.

The header now says the scanner allocates nothing and leaves errno as it found it. Allocation is hard to test here, but errno is easy. I set errno to EDOM and scan an overflowing text, an underflowing one and an ordinary one, then check that errno is still EDOM. A scanner that leaned on strtof, or on anything else that reports range errors in errno, would fail the first two. That needs cerrno, and I regroup the includes so the project's own headers, case_names.h among them, sit together after the standard ones.

I move GeneratedRealText unchanged into a shared header, real_text_generator.h, in a realtext namespace. I do not leave a copy here, so the sweep and any other user draw the same texts from one definition. Some other test probably wants the same shapes; that still needs a look when wiring it up. The generator keeps its rule of no hexadecimal or word forms, where the scanner and strtof deliberately disagree, so the sweep's comparison stays valid. The seed 20240611 and the call order stay the same, so the sweep sees exactly the texts it saw before.

I considered widening the generator's digit runs so the sweep would reach long texts on its own. Random long texts almost never land on a midpoint, though, so they would rarely test the tail logic that matters. Hand-picked exact midpoints are the way to pin it down, and keeping the generator's shapes unchanged keeps the sweep's history comparable.

The build must pick up the new header for this test target. The first file's comment now names the generator's header so a reader can find the shapes.